When a program has thousands of problems, the live check pane rebuilds its whole list and every editor mark after each typing pause, even when a pause changed only a few of them. This makes typing sluggish. The host should be able to redo only what changed, and it needs the program to say what that was.

Today the Program header lets a host ask for Diagnostics() and advance it with List(), but it only ever hands back the whole list. Inside Show() the model already works out a kept head and tail, matching the new list against the one it handed out before, and it rewrites row, col and endCol on every entry. It keeps none of that afterwards, so the host has nothing to go on and converts everything again. I want a small public record, DiagnosticsChange, with a getter, LastDiagnosticsChange(), that reports the head and tail kept, and the range [movedFrom, movedTo) where kept entries got new positions. Show() can fill it from what it already computes. It only needs to skip entries whose positions did not change. I would rather expose this summary than hand out the old list and let the host diff it again.

The record needs list numbers. Without them the host cannot tell whether its rows were built from the list this change starts at. A counter per program would let a list from another program pass as valid, so I am numbering lists across all programs with an atomic counter. `now` stays 0 before the first list.

The host side in the live check pane has to remember which list and which document its rows came from, and how each problem was shown. It must drop that memory on a document switch, when kept rows are swapped in, and on a full rebuild.

Tests should pin down:
- head and tail when one diagnostic is added in the middle;
- an empty moved range when nothing shifts;
- consecutive numbering across two programs.